The test sources are laid out inconsistently. Some put constructor initialisers on their own lines with empty bodies spread over several lines, some use compact `{}` bodies, and long calls wrap by hand in varying ways. The tests should follow one uniform, tool-enforceable style so that reviews show real changes rather than whitespace noise.

In this alert test file the style drift is small. `AlertTest` is declared with an empty `{}` body, and `AnswerLooper`'s constructor ends in `{}`. Other test files differ. Some use the split initialiser layout, with a lone colon and each member on its own line. Some break arguments by hand at odd points, and one has a byte table packed several values to a line. The goal is for the whole suite to match what the formatter produces, so that rerunning it leaves files untouched.

Here that means writing empty bodies as `{ }` with an inner space. Nothing else in this file changes, because the remaining lines already match. This is purely whitespace, with no change to semantics or test behaviour. The check is that the tests build and pass exactly as before, and that a formatting pass over this file makes no further changes.